Deleting reminders is handled entirely inside the main window's Delete and Delete All buttons. The window opens the database, decides whether to ask about deleting the reminder on the network, sends the LAN delete message, deletes the rows and then republishes the next due date. Any other path that needs to delete a reminder would have to copy all of this or get it slightly wrong. Deleting should follow one set of rules wherever it starts. It should also tell the rest of the program that reminders changed, so other views and the next-date publication stay current.

Today cmdDelete_Click opens the reminder database and reads the row by currentListId(). If the row is gone, it does nothing to it. If sharedByMe holds, it asks "האם למחוק ברשת" with Yes/No/Cancel. sharedByMe means IAMAuthor is set and BroadcastId is not 0, and the comment warns that the id can be negative after long uptime. Cancel returns early. Yes calls the delete-message hook with the BroadcastId. The row is then deleted, ListRs is requeried against m_listDb, the position is restored, FillTheList runs and PublishNextDate is called. cmdDeleteAll_Click collects the listed ids, calls DeleteRemindersById, and does the same requery, fill and publish. The rule about who gets asked, the send, the delete and the publish all live in the form.

I want to move the decision and the write into the scheduling write module, next to SaveReminder, StoreReceivedCopy and DeleteReceivedCopy. That module already has announceChange, which raises ReminderChanges and calls PublishNextDateSoon. If deletes go through it, the form no longer calls PublishNextDate itself, and every write announces itself the same way. The form keeps only the UI. It passes a callback that shows the prompt and maps Yes, No and anything else to NetworkDeletion::Also, LocalOnly and Cancel, together with sendDelMsgHook(). The prompt stays a callback so the module decides whether to ask at all, and a caller without a window can answer differently. I would rather do this than give the form a "should I ask" query and keep the send in the form, because that would still leave the order of ask, send and delete to each caller.

Edge cases. The sharedByMe test must move unchanged, with BroadcastId != 0 and not > 0, so a negative id is still treated as sent. If the reminder was deleted meanwhile, no prompt should appear and nothing is deleted. The form should still re-read the list, so only a Deletion::Cancelled result makes it return without requerying. The hook may be empty, which the form checked before, so the module has to tolerate that. Delete All becomes DeleteReminders(ids), and the requery goes through requeryList().

Tests should pin down the following. Cancel leaves the row and sends nothing. No deletes locally without sending. Yes sends the stored BroadcastId and deletes. A reminder that is not mine, or has BroadcastId 0, is deleted without asking, and one with a negative id is asked about. A missing row neither asks nor fails. Each delete raises the change notification, and the NextDate in the ini is updated.